When a MongoDB collection or query holds a document that cannot be decoded, such as a date-time out of range or a UUID of the wrong length, the conversion stops. This is worst when the bad document is the first one, because that document decides the columns. The wanted behaviour is that each such document counts as one failed row. It should be written to the bad-rows file with its row number and the decoder's reason, and every other document should convert normally. Both whole-collection and query conversions need this, and it should be proven against the real test server.

Today `TMongoReader::StartQuery` fills `firstBatch_` by calling `cursor_->Next` until `readAhead` documents are in memory. `FixColumns` then takes its column names from `firstBatch_.front()`. `Advance` calls `cursor_->Next(document_)` directly once the first batch is used up. Nothing catches a decoding failure at either point. So an `EBSONException` raised for one document escapes the reader and takes the whole conversion with it. If that document is the first, there are no columns at all.

I want the reader to treat a document it cannot decode as a row whose only content is a reason. I'll wrap every cursor read in one helper, `ReadDocument`. It catches `EBSONException` and `EInvalidOperation`, keeps the message, and still reports that a row exists. The helper assumes the cursor has moved past the failing document when it throws. That needs a look in the cursor code, or the same document would fail forever. Each first-batch entry then carries its document and its error. `SetCurrent` and `Advance` leave `current_` null and set `rowError_` for a bad row. `FixColumns` takes its columns from the first readable entry instead of the front one.

The first document may be bad, so reading exactly `readAhead` documents is no longer enough. After the first batch I keep reading until some entry is readable or the cursor ends. I record `readAheadCount_` separately so the extra entries don't count as the sampled batch.

The reader interface needs a way to say "this row cannot be read". I'm adding a virtual `RowError` to `TDataReader` that returns an empty string by default, and forwarding it in `TFilterDataReader`. The row still counts, and `Next` moves past it. I could have skipped bad documents silently inside the reader. That would lose the row numbers and the reasons, and the user would never learn which documents were dropped. The part of the program that writes rows probably has to check `RowError` and send the row to the bad file as a single message cell without touching any cells. That side still needs a look.

The edge cases are these. A bad first document has to yield to a later good one for the columns. A bad document can sit inside the sampled first ten. A bad document can arrive in a later batch read through `Advance`. Invalid UTF-8 is another case, but the test server stores it already repaired, so it can only be exercised against the scripted fake server. The reader tests there cover it, along with a UUID patched to the wrong length, for both `Open` and `OpenFirst`.

The server test seeds 250 documents, k from 1 to 250, through pymongo, because the program's own encoder would not write these values. Document 1 gets a `DatetimeMS(2**62)`, document 5 gets a five-byte subtype-4 binary, and document 200 gets an array holding `DatetimeMS(-2**63)`. It runs the whole-collection path and a `find({})` query into the same table. Each run should report 247 converted with exactly one "247 records" log line. Every other row should appear once with its own name, so the sum of k is 31169, and none of k 1, 5 or 200 should be stored. The bad file should hold exactly three lines, each with its row number, the decoder's message with its offset, and an empty second cell, so no cells leak in from a neighbouring row.